Two problems in the UDP controller code. First, a controller search stops at the first datagram it cannot parse: one misconfigured or spoofing device on the segment makes the whole search fail, and every other controller stays hidden. Unreadable datagrams should be skipped and logged so the rest are still found. Second, a reply whose verification code is too long to fit in a signed request is still stored, so every later signed request is too large to send. Such a code should be rejected, and the previous one kept.

Today `SearchController` runs each datagram's "data" through `ParseJson`. On any nonzero status it records the message and returns, and `search_cardRecv` returns `rc` without recording the message. A parse failure (not JSON, not UTF-8, nested too deep) is therefore treated like a controller's error reply, and it ends the search. I want one helper that both loops call, `sl::read_search_reply`, returning Read, Refused or Unreadable. Unreadable means skip the datagram and write a log line naming it by "source_ip"/"local_ip" where present. Refused still returns the controller's code, as before. Sharing the helper keeps the two search paths from drifting apart. The Read branch of `SearchController` still requires the name "searchcontroller".

Separately, `exchange` assigns `signaturecode = code` from every reply. That is a problem because the code travels in every following signed request. If it is too large, requests that follow probably fail to leave until another reply replaces it, which may never happen. I'll add `fits_signed`, which builds the envelope the next request would carry. It sets the input's "verificationcode" to the code (as a setting's retry does) and the signature code to the same value, then compares the JSON length with `sl::kLargestDatagram`. If `GenerateJson` fails there is nothing to measure, so the code is accepted. A refused code sets the public `code_refused` flag, is logged, and leaves `signaturecode` unchanged. The flag is reset at the start of each exchange.

Tests should check three things: a garbage datagram among good ones still yields the good controllers, an error datagram still returns its code, and an oversized code keeps the old `signaturecode` and sets `code_refused`. The header comment's list of -1 causes also gains "not sent on any link".